Each time a client in a process asks for a TLS client context, a new one is built. With the system trust store, that means parsing every certificate in it again, which costs tens of milliseconds per connection. A program that reconnects, or opens several connections, should reuse a context it already made for the same CA file. It should not pay that load cost every time.

Right now TlsContext::ForClient goes through NewContext and loads the trust store on every call. When ca_file is empty that means the system's trust store, and parsing every certificate in it is the expensive part. A client context stays the same for a given ca_file, so callers that ask for the same file can share one. My plan is to move the present body into a private static NewClient. ForClient then becomes a cache in front of it: a static map from ca_file to weak_ptr<TlsContext>, guarded by a static mutex. I use weak_ptr, not shared_ptr, so the context is freed once no client holds it. That keeps it alive only "while it lives", which I will note in the header comment. I am not adding a process-lifetime cache that would pin memory.

On edge cases, a failed build returns nullptr and must not be stored, so the next caller retries. An expired entry is rebuilt under the same lock. Holding the lock during the slow build also stops two threads from building the same context twice. The map can keep expired entries, but there is one per distinct ca_file, so the cost is small. A test should check that two calls with the same ca_file return the same pointer while one is held. It should also check that a new context is made once all holders have let go.